The worker pool treats every job the same, in order of arrival. A side thread that commits panorama work beside the render thread can therefore take all the workers with a long job, and the frame's short critical-path jobs wait in the queue behind it. The render thread's jobs should get the workers first, with the side thread's work only filling the gaps. A submitting thread needs a way to mark the jobs it submits as background work. The pool also needs a test that shows a normal job pulls every worker off a background job without losing or repeating any background item.

Today a job runs its items through `Job::work`, which draws indices with `next.fetch_add` until it passes `count`, and workers take jobs in the order they are published. Nothing tells one job from another. So when the panorama side-commit thread publishes a large job first, every worker stays on it until its items run out. A normal job published meanwhile gets only its own submitting thread. This comes from first-come ordering, not from any one slow item. The cure is a per-thread job priority set by the submitting thread, probably through a thread-local flag, because the side thread knows what it is and the callers of `parallelFor` do not.

I could have had the pool re-rank its queue and leave it at that. But that does nothing for a worker already deep inside a background job's loop. So a worker on a background job has to check between items whether some normal job still has items not taken, and leave if one does. That needs a count of open normal jobs. A normal job's count goes down exactly once, by the thread that draws the index equal to `count`, so the count never goes below zero. The background job's own thread must not leave: it works its job to the end, so the job still finishes and its caller's wait still ends. A worker always takes its first item before it may leave, so a job makes progress even under constant normal traffic. Skipped items after a throw must still be counted finished, so the existing failure path stays intact.

The side-commit loop sets the background priority at the top of its thread. The public header declares the enum and setter, and the pool's header comment describes the ranking. Some shared test planes are also being moved into a common header.

The test holds every worker inside a background job whose items wait on a gate. It then publishes a normal job of `n` items whose first item opens the gate, and each normal item waits until `joined` reaches `n`. It pins down three things. Every thread joins the normal job, with no give-up after the long patience. No worker starts a background item after the gate opens and before all threads have joined; the background thread itself is exempt. Every background item runs exactly once. It skips when there is only one thread, and it fails cleanly, after releasing the gate, if the workers never all enter the background job.